A folder demo's shaders cannot react to its song today. A pass that lists "music" among its channels is rejected as an unknown channel. Passes should be able to read the song's spectrum and waveform as a channel, in the same way Bonzomatic's texFFT works. A demo that asks for the music without having a song should fail with a clear error rather than draw nothing.

The manifest reader checks every channel name against three kinds of known channel: a buffer (a pass draws into it, or it has a [buffers.X] entry), a PNG file, or the literal "previous". Anything else fails with a diagnostic. "music" has to be accepted alongside "previous", and the error text has to list it too, so a misspelled channel points the author at every name that is valid. The sources themselves (a two-row "music" texture plus the 1D texFFT family) are made in the folder demo only when the manifest has a song. Whether there is a song is known only after the whole manifest, including the song, has been resolved. So the second check belongs at the end of demo_manifest_read, after the timeline default. There it walks every pass's channels, and when one reads "music" while manifest->song is empty it reports the pass by name and returns false.

The binding code needs GL_TEXTURE_1D for the FFT names. A render with --no-sound still has to open the song so the analysis has samples. A test should render a tone and then a click, and pin the spectrum peak to the tone's bin and the waveform blip to the right frame.